Imports fail in ways the user cannot see. An import that is stopped and rolled back says only that it was aborted, never why. A file too large for the QIF parser gives no clear message. CSV imports cannot carry a check number. A new target account made for a QIF source that has no account header gets no sensible name. The results should explain failures and offer a usable account name, so that a failed or partial import is something the user can understand and act on.

The import header's ImportResult has counters and an aborted flag, and nothing that says why an import was stopped. The command line now reports "the import failed and nothing was stored: %1", and the GUI needs the same reason, so ImportResult gets a failure string that is empty unless the import was stopped or refused. I am also narrowing the comment on databaseErrors to inserts refused because of the row itself. The service now keeps the QSqlError instead of its text, which probably lets it tell a row fault apart from a storage failure that should abort. QifAnalysis gets an error string. When it is set, the rest of the analysis stays empty, so callers such as qif-analyze fail early on a file that is too large or that breaks the parser's bounds.

For CSV, CsvImportOptions gains checkNumberColumn with -1 meaning none, matching memo and category, and I am updating the column comment to say so. The screen's new combo feeds it. QifSourceEntry gets accountName: the source account's name, or, for a file with no account header, the file name without its directory and without everything from the first ".". The screen falls back to displayName when it is empty. Tests should pin down that "dir/bank.2024.qif" yields "bank", that an oversized file sets error and leaves entries empty, that an aborted result carries a non-empty failure, and that a check-number column of -1 stores nothing.